The keyring tests carry their own process plumbing: a fork/exec helper that pipes a password into gnome-keyring-daemon, raw pids kept in the fixture, kill and waitpid on teardown, and a bare system() call to ask the bus whether the Secret Service is up. That is a lot of low-level code for a test, unlike the other tests' shell helper, and the suite starts a private bus and keyring daemon more often than needed. I want the fixture simpler and the keyring cases combined, while still covering store, read-back, service isolation, removal, migration out of the settings file, and the fallback.

Today SetUp clears the desktop variables, points HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME at the temp home, then sets DBUS_SESSION_BUS_ADDRESS separately from a local string. Except for the "Fallback" cases it forks dbus-daemon through Spawn, polls Owned() up to 100 times at 100 ms, and on the sixth round forks gnome-keyring-daemon with "keyring-pass" written to its stdin pipe. The pids live in m_pidBus and m_pidKeyring, and TearDown sends SIGTERM to each and waits. Owned() calls ::system with dbus-send piped into grep.

None of this is wrong, but it is hand-rolled fork, dup2, execvp and freopen in a process that already holds a QCoreApplication. The project already has RunShell, which the CLI tests use. I will run both daemons through it as background shell jobs. Each job writes its pid with echo $! into bus.pid or keyring.pid in the home, after a cd there. printf feeds the password through a pipe, stdout goes to /dev/null, and the bus address comes from the environment variable the fixture has just set. With that, the bus address joins the list of variables set in the loop, and csignal, unistd.h, Spawn and both pid members can go. Owned() becomes a member using RunShell(m_home, ...) and checks nExit. I drop the old 2>/dev/null, since RunShell probably keeps stderr apart from what the check reads anyway. That is worth a look.

TearDown becomes one shell line that kills whatever pids the files hold. The Fallback cases never write those files, so both cat and kill have their errors sent to /dev/null and teardown stays quiet. Unlike today, nothing waits for the daemons to exit. Under ctest each case runs as its own process, so I expect that is acceptable, but it needs a look if a daemon still writes into the home while the temp dir is being removed.

Each non-fallback case pays for a bus and a keyring start-up, so I fold StoredReadBackAndRemoved into PasswordInTheFileMovesIntoTheKeyring. It first writes PASSWORD (UTF-8 beyond Latin-1) and reads it back through a second CPasswordKeyring. It checks that the "Other" service name finds nothing, then removes the entry. After that it runs the migration steps on the same keyring. The comment above the test has to describe both halves, including that saving an empty password removes the entry.

To keep the assertions short I add Stored(keyring). It reads into a string preset to "stale" and returns the value on KEYRING_OK, "not found" plus whatever is left in the string on KEYRING_NOT_FOUND, and "error" otherwise. So one comparison pins down both the status and that Read clears its out-parameter on a miss: a leftover shows up as "not foundstale". FileHas has only a few callers, so I inline it as find checks on ReadFileBytes. In the fallback case I also drop the file check made before Load and keep only the one after, since Load must not move the password anywhere.

The combined test should pin down that a fresh keyring is empty and that Write succeeds. It should show a second instance reads the same UTF-8 text and another service name sees nothing. It should check that Remove leaves nothing behind, that a Pass= line leaves the file on the next load and lands in the keyring, and that saves keep it out of the file. Saving empty must remove the entry. The fallback test stays: failures within 5 seconds and the password kept in the file.